The test for the piece before every cut in SafeLineText builds its long inputs with its own repeat-a-string lambda, while the same test file already has a file-level helper that does exactly the same thing, defined just after that test. Two copies of one small utility invite drift and make readers wonder whether they differ. The wanted outcome is a single shared helper used by every test in the file, with every test still building exactly the same inputs and checking exactly what it checks today.

Inside ThePieceBeforeEveryCutIsMarked, a local lambda named repeat takes a const std::string& and a count and concatenates that many copies. It builds the "masks, then escapes up to the bound" case (forty copies of the token, 360 escape bytes, twenty more copies) and the padded "masks, a pad, copies" cases with 200 copies. Right after that test, the file defines a free function Repeat taking a std::string_view and an int, with the same loop. The lambda exists only because Repeat is declared later in the file, so the test cannot call it.

I will move Repeat up so it sits next to PieceBefore, ahead of the EscapeCase struct and every test, then delete the lambda and call Repeat in its place. The alternative is to keep the lambda and rename it so it no longer looks like a copy, but that still leaves two loops. A forward declaration would also work, but it is more clutter than moving a six-line function. The argument types still fit: the token is a std::string and "\x1b" is a string literal, and both convert to std::string_view just as they converted to const std::string& before. The built strings are byte-for-byte the same, so the tests that already used Repeat lower in the file keep working unchanged.

No new test is needed. The existing cases must build identical inputs and pass as before. Separately, the header comment on the work bound is being reworded to say the limit is kMaxLookedAtBytes, or the bytes that enough copies of the longest secret take when that is more, instead of the two added together. None of this file's assertions depend on that wording.